Today a stopped recording goes straight to being saved, or is lost, with no chance to look it over. Users want a Review step after stopping: trim frames, then Save or Discard, with Discard asking for confirmation first. Scripts should be able to mark and delete frame ranges too.

The state flags in PelidoreState cover recording, pending commands, paused and counting down. None of them marks a recording that has stopped but is not yet decided on. The command list ends at CMD_SAVE_FIT = 40. So there is no way to hold a finished capture open for review, and nothing for the window or scripts to send back. I add a state bit at 0x20, the next free power of two, for "stopped and waiting in Review". That keeps the existing bitmask style instead of adding a separate boolean. Then I add commands numbered on from 41: Save, Discard (sent only after the window has confirmed), a range to mark, and a range to delete.

For the two range commands I pack both ends into lParam as (first << 32) | last, with frames counted from 1. That assumes lParam is 64 bits wide, which I still need to check on every target build. The frame applies each range to the review's model and refreshes the window. The handlers need to reject a first value greater than last, a 0, or a frame past the end, and to ignore all four commands when the review state is not set. The stop path probably has to set the review state instead of saving. Tests should pin down the packing order, that the ranges are 1-based and inclusive, and that Save and Discard clear the review state.